The server frame benchmark reaches into the server application through a separate helper struct of static forwarding functions. The application class probably has to befriend that helper by name, so production code carries a declaration that exists only for a benchmark, and every call in the benchmark reads as an indirect call with the app passed in. The benchmark should get at the few internals it drives (init, frame, respawn, client slots, projectile manager, shutdown) the same way the server tests' own test application does. Its behaviour and output must stay the same.

Right now `Run` builds a plain `cApp` and goes through `cAppTestAccess` for every non-public step. That means `Init`, `Frame(float)`, `Respawn(Sint16)`, `Slot(int)`, `Shutdown` and the `m_ProjectileManager` member. Each static in that struct only forwards to the app. It can only compile if `cApp` names it as a friend, and that ties the application header to this one benchmark. The server tests already reach the same members through a subclass of the app. So the project has two ways to get at these internals, and only one of them needs a hook in the production class.

I'm replacing the helper struct with a small derived class that I'll call `cBenchApp`. It inherits the constructor with `using cApp::cApp;`, so `cBenchApp App("Tavrune Server")` still works. Using-declarations for `Frame`, `Init`, `Respawn`, `Shutdown` and `Slot` make them public in the derived class. I could have kept the friend struct and only tidied its names, but that keeps the coupling I want to remove. I could also have made those members public in `cApp`, but that widens the interface for every caller, not just test code. A subclass is what the tests do, so the benchmark lines up with them.

This only works if those members are protected in `cApp`, not private. A using-declaration in a derived class cannot reach private base members, and a plain accessor like `Projectiles()` cannot name a private `m_ProjectileManager`. I still need to check the access level of each one in the app header. If any are private, they have to move to protected. The friend declaration for `cAppTestAccess` should then be removed, since nothing uses it anymore. `m_ProjectileManager` gets an ordinary member function that returns a reference, because a using-declaration doesn't help a data member the way I want here.

The calls themselves don't change meaning. `App.Init()`, `App.Slot(i)`, `App.Respawn(static_cast<Sint16>(i))`, `App.Frame(FRAME_MS)` and `App.Shutdown()` replace the forwarding calls one for one. The public calls `SetArg`, `SetNetworkFactory`, `GetCurrentMap` and `AddEntity` stay as they are. The early return on a failed `chdir` or `Init` still leaves `Times` empty. The projectile reference is still taken once before the loop and read again for the final printf.

There are a few edge cases. If `Slot` or `Frame` is overloaded in `cApp`, the using-declaration exposes every overload, which is harmless here. The object is never deleted through a base pointer, so whether `cApp`'s destructor is virtual doesn't matter for this use. The subclass also adds no state, so the object has the same layout and construction as before.

To verify, the benchmark must build against an app header that no longer mentions `cAppTestAccess`, and it must run to completion. It should print the same "after the run" line with a projectile count and a character-in-level count. The server tests should still build, which confirms that any change in member access suits both users.